On the mailing list (mala direta) form, the first row of filter fields in the "Filtros" group box sits too high. The Localidade, Área de Venda and Vendedor labels run into the group box caption, so the top of the filter area looks cramped and is hard to read. All of the filter contents should start clearly below the caption. Every row and the inner group boxes (Aniversário, Período, Ordenar por, Impressão) should keep their current spacing relative to each other, and the "Filtros" box should still hold everything without clipping the Impressão box at the bottom.

Right now the `TFrmMalaDireta` constructor lays out the "Filtros" `TGroupBox` with absolute coordinates. The code-with-search fields from the `campos` table go in three rows at y 8, 52 and 96. The UF and Endereço labels sit at 96, with their editors at 112. The Aniversário, Período and Ordenar por boxes start at y 144, and the Impressão box starts at 206 with a height of 42. That puts its bottom at 248, inside a group box 250 tall. A first row at y 8 leaves almost no room for the group box title, and that is why the top labels collide with the "Filtros" caption.

Because everything is placed with `SetBounds` and `RotuloEm` at fixed offsets, the cleanest fix is to move the whole set of direct children of `filtros` down by the same amount. That keeps the spacing between rows and columns exactly as it is. I'll use 14 pixels. The rows become 22, 66 and 110. The UF and Endereço labels go to 110, and `EditFUF` and `ComboEnd` go to 126, which keeps the 16-pixel gap between label and editor that the current code uses. The three middle boxes move to 158 and Impressão moves to 220.

The box height has to grow too. Impressão would now end at 262, and the current height of 250 would clip it. I'll raise `filtros` to 268. That leaves a few pixels below Impressão, a bit more than the 2 pixels it has now. Since `filtros` is `alTop`, making it taller probably pushes down whatever is aligned below it in the form. I'll check that the form's default size still shows the results area comfortably.

I considered a different route: give the group box a content margin, or change how `TGroupBox` reserves space for its caption. That would be more general. But it touches a shared component, could shift the layout of every other form that relies on the current coordinates, and would need checking across the whole project. This form is the one showing the problem, and its layout is entirely absolute. A local offset is the contained change.

Children of the nested boxes keep their coordinates. Examples are "Dia" at 8,16 inside `aniversario`, `DataDe` at 8,28 inside `periodo`, and `ComboOrdem`/`ComboCresc` inside `ordenar`. Those positions are relative to their own box, so they move along with their parent. The x positions of every column, 8, 340, 672 and 730, stay the same. `kv::CodigoComBusca` receives `filtros`, `c.nome`, `c.rotulo`, `c.x` and `c.y`. I'm assuming it places the code editor and description relative to that y the same way the UF row does. If it used any hard-coded absolute offsets instead, I'd need to look at it, but passing the new y values should be enough. I also need to make sure nothing else in this file refers to the old coordinates, for example code that positions or resizes the filter controls later.

A test should pin down the geometry. No direct child of `filtros` should have a top below 22. The first row's labels should start at y 22. `EditFUF` and `ComboEnd` should be at y 126. The nested boxes should be at 158, and Impressão's top plus height should stay within the height of `filtros`. A visual check of the form should confirm that the caption no longer overlaps the Localidade, Área de Venda and Vendedor labels.